Several UI test sources no longer match the project's formatter output. Running the formatter over them rewrites code by hand-aligned one-liners, single-line lambdas passed to `dispatchUntil`, compact local structs and continued boolean expressions. Every later edit to these tests therefore drags in unrelated whitespace churn, which makes reviews noisy and any format check fail. The tests should be brought in line with the configured style so that formatting them is a no-op. This is purely a layout fix: no test should change what it checks or how it behaves.

The popup slider tests I'm touching use compact, hand-tuned layout. `press()` carries two extra spaces so its body lines up with `release()`. Each wait on the event loop is written as `ASSERT_TRUE (dispatchUntil ([&] { return ...; }))` on one line, including the longer ones that combine `bubble.getParentComponent() == nullptr` with `window.fadingSnapshot() == nullptr`. The same habits appear in the other test files: `onItemSelected`, `onBack` and `onClose` handlers as one-line lambdas, a `select` helper written on one line, local `struct Case { int y; int row; };` declarations, a `&&` continuation indented by hand, and a wheel-step list wrapped manually over two lines.

The cause is that the style configuration, probably a clang-format file, does not allow short lambdas on a single line. It puts the lambda body's brace on its own line, aligned under the start of the lambda. It also expands short structs and multi-statement functions and aligns operator continuations to the expression. So whenever someone formats one of these files, the layout changes even where nobody touched the logic. I want the sources to already be in the shape the formatter produces.

I could relax the configuration so it accepts the current one-liners, or put format-off markers around the tests. Both would keep the code looking as it does now. But the configuration governs the whole project, and weakening it for a few test files would let the production code drift as well. Format-off regions would just hide the mismatch and need upkeep. The simplest approach is to run the formatter over the affected test files and accept its output, even where the result is a little taller than before. For example, a lambda passed to `dispatchUntil` ends up with its body on the next line, indented to sit under the opening bracket.

There are a few spots where I want to make sure the rewrite does not change meaning. The first is the `<< "the tracking ends by itself"` streamed onto an `ASSERT_TRUE`. Once the lambda is split, the streaming operator goes on its own continuation line, and it must still attach to the same assertion. The second is the `expectWheelSteps` initializer list. The formatter joins it onto one long line, and I need to check that the pairs and their order stay exactly the same. The third is the capture lists such as `[this, target]`, which must be kept as they are. The aligned `press()` loses its padding, which is harmless.

Nothing outside the test sources should need editing. Whitespace and line breaks don't affect the compiled code, so the fixtures, the helpers like `dispatchUntil` and `runPostedSteps`, and the code under test stay untouched. I do still need a look over the remaining test directories: if some files were formatted and others were not, the tree is only consistent once every file in the same set has been run through the formatter.

Verifying this is mostly about showing that nothing has changed. The existing tests should build and pass exactly as before. That includes the fade timing checks that expect at least 180.0 ms after press or release, and the check that the snapshot's alpha equals the opacity the bubble had reached. Running the formatter a second time over these files should then produce no changes at all. That is the property worth pinning down, ideally with a format check in the build so the drift cannot come back.